The draxl command line has no shell completion. Pressing Tab in bash, zsh or fish offers neither subcommands nor flags, nor values such as profile names for --profile. Users want completion for draxl, and they want a command that installs the hook into their shell configuration and another that removes it again. Installing must not disturb anything else in those files, and uninstalling must take out exactly what was put in. Commands should be able to describe their own argument and flag completions. Some commands should be hidden from completion, and the program should be able to leave the dispatcher's own flags out of the candidates.

Today the dispatcher header offers a Command interface with Help, Run and Synopsis and nothing more. CompletionArgs and Predictor are already declared, but nothing in the dispatcher consumes them. The dispatcher analyses its words once in Init and records four things: help, version, the subcommand with its arguments, and the top-level flags. Run then dispatches. There is no way for a shell to ask for candidates, no command that writes a completion hook, and nothing lets a command say how its arguments or flag values complete. The main program shows the banner whenever every word is a flag, unless help or version is asked for. That is a problem for completion, because fish calls the program with no arguments at all.

The need is a completion path through the dispatcher. I extend Command with optional virtual methods that have defaults: AutocompleteArgs, AutocompleteFlags, and a HelpTemplate that returns nullopt. Because they have defaults, existing commands keep compiling unchanged. The cmd layer's adapter overrides them, mapping the command's Args.Autocomplete and its flag predictors keyed as "--name" and "-n". It returns "{{.Help}}" as its template, so the help output keeps using the existing help(*c_) text rather than the default template with a subcommand list. I have to move Command below the Predictor alias, since the new methods return that type.

For predictors, I make an empty Predictor mean that the flag takes no value, and add PredictAnything() for a flag that takes a value but offers no suggestions. That distinction decides whether the word after a flag is a value or a new position. --help and --version in the global flag map depend on it, and I keep the two cases separate on purpose instead of using a single "any" predictor. PredictSet covers fixed lists.

On the dispatcher I add an Autocomplete switch, configurable names for the install and uninstall commands, AutocompleteNoDefaultFlags, AutocompleteGlobalFlags, HiddenCommands, a CompletionWriter, and an injectable Getenv. IsCompletionRequest reports whether COMP_LINE is set. A public Complete(line) returns candidates for a line already cut at COMP_POINT, which keeps the matching logic testable without touching the environment. The tree is built lazily into a private Node behind a shared_ptr, so the header does not need to define it. I make env() a member so that tests can feed COMP_LINE and COMP_POINT without calling setenv.

Hook installation goes into free functions, InstallCompletion and UninstallCompletion, that take a ShellEnv. Each field falls back when empty: home to $HOME and then the password database, the config directory to $XDG_CONFIG_HOME and then home/.config, and the binary to the running executable. The hook is written to ~/.bashrc and ~/.zshrc only when they exist, and to fish's completion folder only when fish is configured. Each file is rewritten atomically. Uninstall must remove exactly the lines that install added. Both functions return the files they touched, so the dispatcher can report them. In main I enable Autocomplete, suppress the default flags, and pass the global flag map, which includes a profile-name predictor that skips names already completed. The banner shortcut must also let completion requests and install or uninstall through.

Tests should pin down several things. Subcommand-path completion, with hidden commands left out. That a value-taking flag consumes the next word while a nullptr flag does not. That Complete respects COMP_POINT truncation. That running install twice leaves a single hook and keeps the rest of the file byte-for-byte. That uninstall after install restores the original file exactly. That a missing .zshrc is not created. That fish is skipped when it is not configured. And that an empty argument list with COMP_LINE set produces completions instead of the banner.